When a device answer arrives in pieces and only completes after the script has moved on to its next line, the late answer is still credited to the earlier command. Each script step should forget the previous command, so such late answers are logged as failures with no command attached.

The Ethernet script runner remembers the last command it sent and probably attaches any incoming answer to it when logging. This breaks when the answer spans a tick boundary. "ABCD?" has no expected answer. If its reply is split at the line end and the second block is held back until after the SLEEP tick, the reply still completes against the stale "ABCD?" command. That attribution is wrong, because the script has already moved past that line. The simplest fix is to clear the remembered command at the start of every timer tick, including ticks for non-sending lines like SLEEP. I prefer this to timing or matching heuristics, because the tick is the one clear point where a line's turn ends. The failure colouring stays as it is; only the command prefix goes away.

The test needs fault injection with splitLineEnd and holdSecondBlock. It fires the tick for "ABCD?" and waits until the module is holding. It then fires the SLEEP 50 tick and releases the block. It should pin down that the log reads "ABCD?" followed by " failed: 'ABCD'", with an empty command prefix, and that the second log line's colour is 255.